The Python classes Match, CompileConfig, MatchConfig, Template and CompiledTemplate cannot be pickled. That means they cannot be sent to multiprocessing workers or cached to disk. Comparing two of them with == only checks identity, and they have no value-based hash, so equal settings or matches cannot be deduplicated or used as dict keys. Each of these classes should survive a pickle round trip and compare and hash by value. Restoring from pickled state should run the same validation as normal construction, so malformed state fails the way bad constructor arguments would.

Right now each class is bound with py::class_ and gets only properties, a constructor and methods such as validate or matcher where relevant, and __repr__. There is no pickle support, and pybind11's default equality compares identity. CompiledTemplateHandle holds a shared_ptr to the kernel's CompiledTemplate and a cached num_levels. compile_unrotated accepts max_levels, hands it to the kernel and then drops it. The rotated compile keeps its CompileConfig reachable through with_rotation()->config. The unrotated one keeps no settings at all.

I don't want to serialize the compiled pyramid or its plans. The kernel trusts those structures, and rebuilding them from arbitrary bytes would skip every check. A compiled template will instead pickle as two things: its source template, which is level 0 of the pyramid, and the settings it was compiled with. Unpickling compiles it again. For that, the handle has to remember max_levels, so `share` gains a max_levels parameter. compile_rotated passes settings.max_levels and compile_unrotated passes levels. When restoring, the presence of a CompileConfig selects compile_rotated; anything else goes to compile_unrotated, where size_argument rejects a bad value. Recompiling costs time on load, and I accept that in exchange for not trusting foreign plans.

For the other classes, the state is the constructor's arguments. Restoring goes through make_compile_config, make_match_config, Template::create and f32_argument, so range and type checks match a caller's construction exactly. I could read and write struct fields directly, but that would bypass validation and duplicate it. I'll also build __eq__ and __hash__ from the same state tuple. A single templated def_state helper can then register pickle, equality and hash together. That gives one source of truth per class. Equality returns NotImplemented for foreign types so Python's fallback behaves normally.

Edge cases. State that is not a tuple of the right length raises TypeError, with a message such as "Match state must be a tuple of 4 items, not …". Template pixels that are not bytes raise a wrong-type error. A pixel count that disagrees with width and height should be caught by Template::create. Floats go into the state as doubles converted from float32, so equality and hash are consistent across a round trip. A Match with a NaN field will compare unequal to itself, which is ordinary float behaviour. Hashing a CompiledTemplate's state hashes a Template and possibly a CompileConfig, and that works only because those classes get def_state too. Building that state copies level 0 into a new Template, which is a copy on every pickle, hash or comparison. That is acceptable for now.

Each register function needs a named `cls` variable so def_state can be applied after the chained defs. CompileConfig is registered before CompiledTemplate, so py::cast of the rotated config should resolve. Type stubs and documentation for these classes probably need to list __eq__, __hash__ and pickle support, and that still needs a look.

Tests should pickle and unpickle every class and confirm the result compares equal and hashes equal to the original. Rotated and unrotated compiled templates should keep num_levels, and their matchers should give the same matches as the originals. Unequal configs should compare unequal. Comparing against an unrelated type should give False. Hand-built bad states passed to __setstate__ should raise the same errors as the corresponding constructor arguments: a wrong tuple length, non-bytes pixels, a mismatched pixel count, and out-of-range config values.